Two standards-library test files each carry their own copy of the same mapping-file text (the version line and the line binding Plate's Height and Width under K1) and of a helper that reads a variable's value from a run's cells. Keep one shared copy so the tests cannot drift apart.

Today each test file defines, in its own anonymous namespace, the mapping version line, the K1 Plate line and a `valueOf` helper that calls `findVarCell` and returns "<missing>" when the lookup fails. The copies are identical, so a fix to one, or a change to the mapping format, can silently miss the other. The natural home is the header that already holds the `StandardsLibrary` fixture, since both files include it. Because that header goes into several translation units, I make the arrays and the function `inline`. A `static` definition or an anonymous namespace in the header would give each file a private copy, which is the duplication I am removing, and unused copies may draw warnings.

Both files must drop their local definitions. Otherwise the unqualified names become ambiguous between their anonymous-namespace copies and the header's. The Plate line must keep its split literals. "\x95" runs straight into "Distance", and D is a hex digit, so joining them would change the bytes. Beyond that, I copy the bytes exactly and leave them uninterpreted. No new test is needed: the existing tests in both files should still pass unchanged once they use the shared definitions.